Going through a whole table is slow. The only way to look at every record is to read each field of each live record one at a time. Search and sort already read records in large blocks, but callers who want to walk the whole table cannot do the same. I want a public way to visit every live record in order, with each record read in large blocks. I also want a way to get a field's text from those record bytes that matches what reading the field gives. Without this, whole-table passes stay much slower than they need to be.

Today `find` and `sort` each have their own block reading. `find` walks `live_` and reads runs of records starting at the first live one, up to `kBlockBytes` at a time. It then picks out each live record inside the block and compares its field through an internal helper called `field_text`. That helper takes raw bytes and a length, stops at the first NUL and strips trailing blanks. Nothing public offers this pattern, so an outside caller is left with per-field reads.

I'll add a `scan` member that takes a `std::function` visitor and repeats the same loop shape. The block size is `per_block = max(1, kBlockBytes / record_length_)`, capped by `record_count_ - first`. The read goes through `read_at(record_offset(first), ...)`, and `visit(i, record)` is called for every live index that falls inside the block. Deleted records in the block are skipped because only `live_` entries are visited.

A callback fits better than handing out a buffer, because the record pointer is only valid until the next block is read. The caller never has to think about block lifetime. The return values follow the header's promise:
- With no open file, `scan` returns false.
- A failed read reports "scan: reading %s failed" and returns false.
- When the visitor returns false, the scan stops and still returns true, because stopping early is not an error.

Callers also need to pull field text out of the record bytes, so I'll add a public `field_text(record, f)` and `field_offset(f)`. Both guard the field index; `field_text` also returns an empty view for a null record, and `field_offset` returns 0 when the index is out of range. The new member name collides with the anonymous-namespace helper. Inside member functions like `find` and `sort`, the name would resolve to the member, and the two-argument byte calls would still compile but pass the field length as a field index. So I'll rename the helper to `bytes_text` and update those call sites, which keeps their behaviour the same. The header needs `<functional>` and `<string_view>`, and the file's top comment should mention scanning.

Tests should pin these down:
- `scan` visits exactly the live indices, in order.
- For every field, `field_text` equals what `read_field` returns, including fields with NULs and trailing blanks.
- Deleted records in the middle of a block are skipped.
- Returning false stops the scan after that record.
- With no table open, `scan` returns false.
- An out-of-range field gives an empty string, and `field_offset` gives 0.
- A table bigger than one block is covered, to exercise the block boundary.